When `--spacing tiff` is given, the voxel size the slices record should actually be used. Today the command builds its mesh and report from the spacing given on the command line (or none), and the headers name only a unit given with `--unit`. So the resolution tags and ImageJ description written by tools such as tifffile are ignored. Wanted: read each slice's resolution rationals, resolution unit and image description. Use the spacing and unit found there for the mesh, the STL header and the JSON report. Stop with a clear message when the recorded unit is not usable and no `--unit` is given.

Right now Run in the driver computes `unit` and `stlUnit` only from `o.unitGiven` and `o.spacingGiven`, and passes `o.spacing` straight to the report input and to WriteMesh. SpacingFromSlices and SpacingFromTags already exist and turn per-slice SliceTags into a FoundSpacing, and the existing tests feed them synthetic tags. Nothing reads those tags from the real files, though, so `o.spacingTiff` has no effect on the output. What is missing is a reader with the callback signature SpacingFromSlices expects, a path in and SliceTags out.

I'll add ReadSliceTags next to SpacingFromTags in the spacing code and build it on the tiff layer's ReadResolution and ReadImageFile, taking only the description from the latter. That keeps all TIFF parsing in one place. Then Run takes a local `spacing` and unit strings. When `o.spacingTiff` is set, it overrides the spacing from the FoundSpacing, and the unit strings too when no `--unit` was given. If the found unit fails GoodUnit and no `--unit` was given, it errors with the first path and kOptionsUsage. That spacing then goes to both the report and WriteMesh.

The tests need to pin down the parsing edges, not just the happy path. The ImageJ fixture stores 1/0.35 as 4294967295/1503238553, with unit 1 and a description containing `spacing=2.5` and the µ unit escape. The resolution fixture gives 100/1 in centimetres. A hand-built file, in both byte orders through TiffBuilder, checks three more things: a missing ResolutionUnit reads as inch (2), a rational tag with a count of 2 counts as no resolution and leaves zeros, and a missing description comes back as an empty string.